The maximum input lengths on the master-entry forms are hard-coded numbers scattered across the screens. In the City/State/Country form, city is capped at 15 and state and country at 10. The same kinds of literals appear in the group and address forms. We want every form to draw these limits from one shared definition, so they stay in step with the database columns and each other.

Today the City/State/Country form builds txtcty with a max length of 15, and txtstate and txtcontry with 10 each, passed straight into NewTextBox. Nothing ties these numbers to the column widths the database actually enforces. Other screens repeat the same pattern: the group master calls setMaxLength(15), and the address master uses 32 for party lines, 15 for phone, and 500 for notes. If a column is widened, someone has to hunt down every literal, and a mismatch lets a user type more than can be stored, or less than the column allows.

I'll put the limits in a single shared header of named constants and have each form include it. This form then passes the city, state and country constants instead of the literals. I'm keeping the values the forms use today, so behaviour should not change. That still needs checking against the schema, especially where city and group both use 15 but are separate concepts and should get separate names. I'm not adding a new NewTextBox helper; a plain named constant is enough. A test should confirm that each text box's maxLength equals the shared constant, and that the constants match the current values.